The source editor reaches straight into shared editing state. It reads the play flag from the context, sets the song's dirty flag itself, and calls the score-list and note-list builders directly. The score editor, the play panel and the property window are moving to one shared editor session that owns this state. The source editor should do the same, so that dirty tracking, list rebuilding and play state keep one owner. That way every window stays consistent, for example for undo and for follow-up views.

Right now srcview works the song's state by hand. listKeyDown takes wasPlaying from ctx_.playing. insertOnList and commitEntry set song.dirty = true. escapeFromBox, commitEntry and onDeactivated call BuildScoreList(song), and onActivated calls BuildNoteList before it redraws with ViewSrc. The other windows now send all of this through ctx_.session. frmScr uses editScoreLists and editNoteLists on activate and deactivate, takeSnapshot, and setDirty. property uses setDirty. playpannel hands its player view to the session and takes its player and midi from it. So srcview is the last caller that goes around the session.

I send each direct use to its session counterpart. ctx_.playing becomes session.isPlaying(), and song.dirty = true becomes session.setDirty(true). In onActivated, BuildNoteList becomes editNoteLists(), which matches frmScr::Form_Deactivate. I make a choice about the three BuildScoreList calls. I map them to refreshScoreLists(), not editScoreLists(). These calls only rebuild score data after a source edit or when the window loses focus. They do not mean the score editor takes over, and switching the session's edit mode there could probably disturb the single-step undo that frmScr now hangs on notesChanged. The song reference stays for the part and note work, such as DeleteNote, EnsureScoreCapacity and currentPart.

The inViewSrc_ early return in onActivated must still happen before editNoteLists. Whether setDirty fires anything extra beyond the flag is still something to check. Tests should pin down a few things. Committing or inserting a note marks the session dirty. Escaping a pending insertion removes the note and refreshes the score lists. Playing state read in listKeyDown matches the session's player. Deactivating the source editor leaves the score lists current.